The main window's Status and Info tabs, and the Network tab's "Find Networks", do nothing yet. Their Get and Restart buttons don't query the connected sensor, and moving to those tabs shows nothing new. What I want: Get and Restart on Status, Get on Info, and Find Networks all run against the device and show their results. Opening the Status or Info tab should fetch fresh data when a device is connected and clear the page when none is. A network picked from a scan should land on the Network tab. The app's main inspection tools depend on this.

The window today knows only two operations, Retrieve and Update, tracked through TOperation, and it has a toolTask_ that nothing uses for status or info queries. SetStatusGroupsVisible shows or hides the IP settings and WLAN groups by reaching straight into ui_ widgets. The pages now live in their own widget classes: TStatusPage already offers SetRestartShown and SetButtonsEnabled, TInfoPage exists, and TNetworkPage is gaining a FindNetworksRequested signal and ChooseNetwork. So the window needs to create those pages, own a query runner, and route the pages' signals to handlers.

I'm extending TOperation with Status, Info and Scan rather than keeping a separate flag. That way the existing OperationRunning check, and anything else keyed on operation_, such as the IdentityFound filter for Info, treats queries as operations that block each other and block Retrieve/Update. The queries go in a separate TQueryOperations held in queries_ and built on toolTask_. I'll put them in a new file, main_window_queries.cpp, so the operations file doesn't grow further. The query runner has to be created after CreateCommandTasks, because that is where toolTask_ is set up. It also has to be reset in FormDestroy, like operations_, so its callbacks don't outlive the window. statusPage_ and infoPage_ are raw pointers because the tab widgets own them. SetStatusGroupsVisible now delegates to the page, and it also toggles Restart, since Restart applies only to Wi-Fi; its comment needs to say so.

The tricky part is the auto-query on tab change. pcMainChange fires on every currentChanged signal, including changes the program makes itself. SetMainTabsVisible hides tabs and picks the first visible one, and that must not start a query. I'm adding showingMainPage_, saved and restored around programmatic switches, in both SetMainTabsVisible and a ShowMainPage helper. For SetMainTabsVisible, that means changing its early return to a break so the flag is always restored. pcMainChange also returns while an operation runs. When no device is connected it clears the page instead of raising the error box; the error box is only for an explicit button click. I'm also pulling the error box out into ShowTaskErrorBox so query failures can reuse the beep-and-box path without the device-lost handling.

Tests should pin down these behaviours:
- Switching to Status or Info while connected starts exactly one query.
- A tab change caused by SetMainTabsVisible starts none.
- A tab change while Retrieve runs starts none.
- Disconnected tab switches clear the pages.
- The buttons report "No USB Programmer or device connected!" when nothing is connected.
- Restart and the network groups follow the Wi-Fi visibility setting.